In the live view, losing the ECU, or opening the window with no ECU at all, leaves misleading indicators. Once there is no ECU the live frame is just a cleared buffer of zeros. The lambda bars then take on probe colours, for example reading lean against the reference, and the error picture can show an error state. Without an ECU there is no measurement. The bars should stay grey and neither the error nor the no-error mark should show, so nobody is misled about the vehicle.

Today ShowLambda colours each bar from Live.ProbeCaption whenever the probe is fitted and its caption is enabled. PollErrorWords scans the diagnosis words and drives ImageError, ImageErrorOff and LabelDiagnosi from the result: one picture or the other is always visible. Nothing checks the session except the stop-on-errors branch. After a disconnect the poll clears the frame to zeros, and a probe at 0 V reads lean against a reference like RifLambda 128. The zero frame is being read as if it were real data.

I want the connection state to be part of the verdict rather than patched in at each widget. ShowLambda should ask Session.IsConnected() and pass it to ProbeCaption, and it should also require a connection before using any colour other than grey. For the error words, the reading and the showing should probably move into a shared TLiveIndicators helper. Its verdict needs a third, neutral case for no ECU that hides both pictures and disables the caption. Other live panels can then share it instead of each keeping its own copy of the loop. The calibration stop still fires only on a Present verdict. ProbeCaption and the helper both need a look where they are defined and called.

The test should cover three moments. The first is a freshly opened window before any poll. The second is after a real poll, where the bar has the lean colour and the error picture shows. The third is after Disconnect with TickCounter reset so that the error words are polled again. I also want a window opened offline and ticked past the error-poll interval. In every neutral case both bars must be grey, both pictures hidden and LabelDiagnosi disabled.